Ripping a track with read correction on fails or goes wrong in two situations. When a block lands in digital silence or a steady tone, its audio matches anywhere, so the reader puts it where it was asked for, even though the drive has been delivering every block shifted by a steady amount. The stitched track then lies, or the rip stops. Separately, a short last block that is read again from its own sector can come back starting before the block it continues. That block is never placed, and the track fails. Both cases should rip correctly.

Right now, MatchOffset only looks for the start of the current block inside the previous block. It checks offsets from 0 to previousBytes minus the window, starting at the one nearest to expected. The caller passes askedStart minus previousStart as expected, which is where the block would be if the drive delivered exactly what was asked. A result of -1 means no match. That is why negative offsets are ruled out, and the caller checks offset >= 0 in three places.

Both problems come from that design. First, when the window matches everywhere (silence or a steady tone), the nearest match wins. Nearest to the asked place means the block gets put at the asked place, even though askedAhead already records how far off the drive's last block was. I'll move expected by askedAhead, so it becomes askedStart - askedAhead - previousStart: the place the drive's own habit predicts. On real audio this changes nothing, because there is only one match. In silence it keeps the drive's shift instead of discarding it. Second, a short last block that gets re-read is asked from that block's own sector. If the drive returns it earlier still, its first byte lies before previousStart. No non-negative offset describes that, so the block reads as "continues nothing". It gets one more try and then the track fails.

So the search needs a range that can go negative. I'll give MatchOffset an earliest and a latest bound. A negative offset compares previous from its start against current from -offset onward. A positive offset compares as it does today. Because -1 becomes a legal offset, I'll return std::optional<int> instead of a sentinel and update the three checks at the call site. For the lower bound I'll use window - min(blockBytes, overlap * CdSectorBytes). That keeps at least window bytes of current after the skipped part, and keeps the overhang below the overlap the reads share. The upper bound stays previousBytes - window. I'd rather not open the range wider than that, because a wider range in silence only invites wrong matches. The "brings nothing new" test (previousStart + offset + blockBytes <= written) stays the same and still applies to negative offsets. So the error choice between LacksItsLastSamples and DoesNotContinue now depends on whether the optional holds a value.

Edge cases to keep in mind: if expected falls outside the bounds, the loop has to keep walking until both sides pass their limits, and I'll check the loop condition against earliest and latest rather than 0. The comparison for a negative offset must never read past the window in current, which the lower bound guarantees. Also, askedAhead starts from whatever the first match set. If that value is wrong, silence will now repeat the mistake instead of resetting it. On the other hand, that is what "lies as the drive's blocks before it did" means.

The test helper should gain cases with digital silence after a first read that is 100 samples late, and after one that is 100 samples early. It should also cover a short last block whose re-read from the same sector comes back earlier still, and last reads that come back one sample early. Each case should rip fully, produce audio equal to the disc from the first block, and read no further than one block past the end.